When a ramp file (the window's moji.txt, or one given on the command line) has lines that cannot be decoded, they are silently dropped. The only hint is a count of entries read. Nothing names the offending lines. Nothing stops an absurdly long entry either, and since the art holds one entry per pixel, one such entry can blow up the text. The reading should report which lines it skipped as undecodable, and the first line holding an entry longer than the allowed length, counted in characters. Then both the command line and the window can tell the user what is wrong and where.

Today `ParseCharRamp` and `ParseCharRampUtf8` hand back a bare `CharRamp`. `FromLines` runs over the split lines and quietly skips any line the decoder rejects. It appends each good line and a comma to an accumulator, then builds the ramp with `FromList`. `LoadCharRamp` sits in the engine, opens the file itself, and prints an entry count to stderr when fewer than `kLevels` entries came in. So the engine does file input and console output, and whatever the parser knew about bad lines is gone by the time anyone could report it.

I want the parser to return what it found along with the ramp. That means a small result holding the ramp, the 1-based numbers of every undecoded line, and the first line whose entry exceeds a bound. A zero line number means no such line. I put the bound in the header as a named constant of 64, with a comment saying why it exists, so that both the tests and the messages can refer to it. I record only the first long line, not all of them. One place to point the user at is enough, and it lets the loop stop checking once one is found. Undecoded lines, by contrast, all add nothing, so all of them are worth listing.

The length check has to count characters, not UTF-16 units. A UTF-8 ramp may hold characters beyond the BMP, and 64 of those would be 128 units. I test `size()` first as a cheap filter, and only convert to UCS-4 when that already exceeds the bound. Each comma-separated entry is checked on its own, because commas split a line into separate ramp entries. Two maximal entries on one line are therefore fine.

The UTF-8 variant's header already promises that a leading byte-order mark is dropped. I'd rather strip it explicitly before splitting lines than rely on how a stateless decoder treats it per line. That also keeps the first line's first entry clean. The command line previously sniffed the mark itself to pick the decoder.

With the parser no longer doing I/O, `LoadCharRamp` and the file reading move out of the engine into a workspace-level ramp reader. That reader turns the parse result into notes. `ChooseRamp` then chooses CP932-only for the window's moji.txt and CP932-or-UTF-8 for an explicit file, and says each note. `Form_Load` prints the notes to stderr. The file-write helper in the text-file code probably belongs with the new file-access code as well, so that needs a look. Callers elsewhere that used `.entries()` or `.size()` on the parse result need `.ramp` added.

In this test file, every parse call gains `.ramp`. The old `LoadCharRamp` test with its temporary directory leaves, and that loading behaviour probably gets tested where the loader now lives. The bad-line test should list undecoded lines 2 and 4, using a mid-file invalid pair and a lone high byte, and report no long line. The bound test should pin three cases: exactly 64 characters passes, two 64-character entries split by a comma pass, and one over on line 2 is named. It should also show that 64 astral characters in UTF-8 pass. A UTF-8 test should show the mark dropped, a non-UTF-8 line named as 2, and the surrounding entries kept.